A link the user clicks inside the page is supposed to open in the system browser, while a script that changes its own location should be dropped. The current check cannot tell the two apart. A script's navigation can reach the browser, so the filtering has to be reliable.

In onDecidePolicy, any navigation away from the page address is ignored. The external browser hook then runs only when webkit_navigation_action_is_user_gesture is true and the address passes page::IsBrowserAddress. The trouble is how WebKit sets that flag: it counts every script the shell evaluates as a user gesture, and that includes answers sent back into the page. A script that sets its own location after such an evaluation gets past the check, so the flag does not mean "the user did this". I'm switching to the navigation type. Only WEBKIT_NAVIGATION_TYPE_LINK_CLICKED counts as a followed link. Ignoring the decision and checking IsBrowserAddress both stay as they are.

The comment needs to explain why the gesture flag is not used, so nobody puts it back. The test in the other file should pin down the exact contents of the browser log. It should hold the page's own open request and then the linked address, one per line, and nothing from the script's navigation. Reading the whole log catches an extra line, which a first-line check would miss.